When a transition effect runs in reverse down to progress 0, some rectangle effects leave a row or column of the new frame on screen. Every reversed run should end on the whole old frame, because the show now relies on this to land cleanly on the new picture.

The show now plays a reversed run as the effect backwards over exchanged frames. At progress 0 the effect's old frame is really the incoming picture, so whatever is drawn at 0 is the final screen. Some rectangle effects still copy a partial strip of their new frame at 0, probably from rounding at the low end. Under exchanged frames that strip becomes a sliver of the outgoing picture left on screen. The existing test only checks that a forward run ends on the new picture. Nothing pins the reversed end.

I want a DrawFrame test like the forward one. It drives every effect from 1 below kEffectCount through descending progress values with reverse set, then draws 0. It expects runEnded and a screen equal to oldFrame. It covers 1x1, one thin size in both orientations, and 64x48, where a leftover row or column would show. The effects that fail it then need their progress-0 case fixed.